Several test files each define their own copy of a helper that lists the legal Othello moves in a position, and the copies have already drifted: they do not all scan cells in the same order. One shared definition is wanted, so tests agree on move order and stay in sync.

Right now this test file has a file-local validMoves(const GridoraState&) that walks y in the outer loop and x in the inner loop, collecting every cell where isValidMove is true. The single-game tests carry an identical copy. Another test file's copy loops x outer and y inner, so a "first legal move" there can be a different cell than it is here. That kind of silent divergence makes tests that pick front() hard to compare. The view test goes further and inlines its own scan for the first legal cell.

I'll delete the local copy and include OthelloMoves.hpp, which provides validMoves, doing the same in the other test files. Callers here keep calling validMoves unqualified, so the header's declaration must match that call and return pairs usable with .first/.second. The files using front() depend on the shared scan order. The x-outer file will probably pick different moves, so its expectations still need a look. The existing assertions here should keep passing unchanged if the shared helper keeps this file's y-outer order.